The looper's editor is tied directly to LooperEffect. It reaches into the effect for parameter values, display texts and the sample rate. It should instead see the looper only through a narrow controls interface, so it can be bound without a VST 2 effect. The tests should build the editor the same way the plugin library does.

Right now LooperEditor takes a LooperEffect* and keeps it as `looper`. It calls getParameter, getParameterDisplay and getSampleRate on that pointer. The test fixture assumes the effect already has its editor and simply casts fx.getEditor() to LooperEditor. Once the editor holds a unique_ptr<LooperControls> plus an AudioEffect* owner, the effect no longer builds it in its constructor. VSTPluginMain calls attachEditor after isComplete succeeds. It ignores a failure, so without memory for it the effect runs without a window. The fuzzer makes the same call.

In the fixture I'll add editorOf(), which calls attachEditor with EXPECT_TRUE and then casts getEditor(). That way the tests go through the library's attach path instead of constructing an editor by hand, which would skip the binding the plugin really uses. The stress test and the threads test switch to editorOf too. A failed attach shows up as a test failure rather than a silent null, though the cast still dereferences afterwards. Tests should still see every write the effect records, whether the editor or the host makes it.